The smart player only thinks hard when it leads. Every lead is played out to the round's end, but when following it always takes a fixed heuristic choice. That is weak in exactly the spots that matter: a seat that can take the trick never weighs whether to win it cheaply, win it with a high card, or duck. We want following seats that can take the trick to be judged by play-outs as well, with a smaller budget than leading. Seats that cannot take the trick should keep shedding their weakest card as now.

Right now `SmartPlayer::chooseSlot` returns `followSlot(view)` whenever `view.ledsuit != 0`, so every follow skips simulation. Only the lead path builds the candidate list, orders it by the fitted score and runs `LeadRace` with `kMaxLeadPlayouts`. The race already works for any set of legal slots. It plays each candidate out on shared guesses at the hidden cards, drops clear losers and stops once the rest are close. The only lead-specific thing about it is its name and comment, and I have not checked whether it assumes an empty table anywhere. I rename it `CardRace` and rewrite the comment to cover follows too, so it reads honestly when reused.

Following is where the player gives points away. The heuristic can't compare "take with a big trump" against "let it go" over the rest of the round. Racing every follow would cost a lot, and when the seat cannot beat the current trick winner the choice is mostly about which card to discard. The heuristic's weakest-card shed is fine there. So the new `chooseFollow` first asks `followSlot` for its preference. It finds the current taker with `trickWinner(view.table, view.ledsuit, view.trumpsuit)` and checks whether the preferred card `beats` the taker's card. If it doesn't, it returns the preference unchanged.

That gate relies on an assumption. `followSlot` probably prefers a winning card whenever one exists, so a non-winning preference means no legal card wins. If that is not true, some takeable tricks stay on the heuristic path. I should confirm this in `followSlot` before relying on it.

When the race does run, ties should go to the heuristic's card, the same way the lead path puts its preferred lead first. I swap the preferred slot into `legal[0]` using `std::find` over the first `choices` entries. The preferred slot must be among the legal ones, otherwise the dereference is past the range. `legal` is passed by value so the swap stays local. The budget is a new `kMaxFollowPlayouts` at 128, smaller than the 512 for leads, because following is more settled and happens three times as often. The seat range check stays in front and still falls back to `followSlot`, and the single-choice early return is unchanged.

Tests should pin down four things. A follower that cannot beat the trick gets exactly `followSlot`'s card. A follower that can take the trick gets a legal slot, and the result is deterministic for the same view, because the random generator is seeded from `viewHash`. A constructed position where ducking clearly beats winning is actually chosen. Leading behaviour is unchanged after the rename.